The operate item window builds every control at a fixed pixel position, taken by dividing its design coordinates by fifteen. When fonts, screen scaling or the window size differ from that assumption, labels clip and controls crowd or drift, including the speed frame's contents and the options panel that swaps in over the function buttons. Several other dialogs are moving to one shared way of placing controls from their design coordinates, so they scale consistently. This window should follow suit, with every control keeping its relative design position and size, including those inside the speed frame.

Right now frmOperItem::build() places each control with setGeometry(tw(x, y, w, h)). tw is probably a local helper that divides design twips by 15 into a fixed QRect, like the ones being dropped from frmLocoTrack and frmNCESysReset. That covers the nine function buttons with their labels, caption boxes and Use and Latch check boxes, then the Options, OK, Cancel and emergency-stop buttons, the speed frame and everything inside it, and the step-size panel. The one exception is the speed disc. It is only moved to 360/15, 480/15 and keeps whatever size SpeedDiscWidget gives itself. None of this geometry is stored anywhere, so once it is set, nothing can rescale it.

The other dialogs now hand placement to a DesignLayout that owns the design coordinates. I want the same here, so I'll use DesignLayout::of(widget).place(child, x, y, w, h) with the same twip numbers as today. Keeping those numbers is what makes the move easy to check: at the base scale, every control should land where it does now. I prefer this over tuning the divisor or adding QLayouts. A QLayout would throw away the deliberate overlaps this window depends on. The OK button sits exactly over Options and Cancel over the emergency stop, while each caption box overlaps its label. The button pairs have to share a rectangle and be switched by show and hide.

Coordinates inside the speed frame are relative to the frame, not the window. Those children must therefore be placed through DesignLayout::of(m_speedFrame), not DesignLayout::of(this). Otherwise they would be measured against the wrong origin, and scaling would treat them as window-level controls. The step-size panel widgets are parented to this and overlay the frame area, so they stay on the window's layout. I also want to check how the frame's own layout learns its design size from the placement the window gives it. That matters because the frame is a child being scaled at the same time.

The speed disc needs care. It has no design rectangle, only an offset and its own pixel size. To bring it under the layout, I'll turn its current size back into twips by multiplying width() and height() by 15. That keeps today's size at base scale and lets it scale with its neighbours. This relies on the disc having its final size when build() creates it. If it resizes later, the placement will be stale, so that is worth checking.

Hidden widgets are placed even though they start hidden: the caption boxes, Use and Latch boxes, the OK and Cancel buttons, the step details, the combos and the centre-zero and percent boxes. The layout must keep and rescale their geometry while they are hidden, so that openOptions shows them in the right spot. Precision changes slightly too. The old truncating division turned 285 into 19 pixels and 255 into 17. Whether the layout rounds or truncates may shift a control by a pixel, which is acceptable, but a test should not compare against guessed values.

After this, the local tw helper is probably unused in this file and should be deleted, along with whatever fixed window size the file sets elsewhere, which I still need to look at. Tests should pin down three things. At the base scale, a sample of controls, including a speed-frame child and the disc, keep their current geometry. Under a larger scale, the positions and sizes of window-level and frame-level controls grow in proportion. Each overlapping pair, OK with Options and Cancel with the emergency stop, still shares one rectangle.